Several end-to-end desktop test files each carry their own copies of the same helpers. There is a polling "wait until true" loop, process stopping, reading the clipboard picture back, putting text on the clipboard, and counting differing pixels. The copies have already drifted: different poll intervals, different failure handling, one reader that ignores xclip's exit code. I want these in one shared place that every end-to-end test uses, starting with the clipboard-after-close and keeper tests. A fix to how we read the clipboard or stop a process should then reach every test, and the tests keep asserting exactly what they assert today.

Right now this test file defines its own `eventually`, which polls a condition every 50 ms until a deadline. It also has `pastedPicture`, which runs `xclip -o -selection clipboard -t image/png` with the session's environment. That helper gives up after 10 seconds, returns nullopt on a timeout, an abnormal exit, a non-zero exit code or undecodable bytes, and otherwise returns the image converted to RGB32. Its `takeClipboard` pipes "taken elsewhere" into xclip and asserts that xclip finishes. The manager test stops its clipboard manager with a bare `terminate()` and a 5-second wait, with no kill if the wait runs out.

The other end-to-end files have near-copies of these helpers. The Wayland test has its own `eventually` polling at 100 ms, a `stop` that terminates and then kills, and a wl-paste reader. The high-DPI test has a `pastedPicture` that goes through `runCommand`, never looks at the exit code, and hands back a null QImage rather than an optional. The glyph and high-DPI tests each have a `differingPixels`, with thresholds of 48 and 24. The drift is the problem: the same concept behaves slightly differently depending on which file you are in.

So I am gathering these into a `desktop_support.h` under a `desktop_test` namespace: `eventually`, `stop`, a general picture reader that takes a program, its arguments and an environment, `clipboardPicture(session)` for the X clipboard, `putTextOnClipboard(session, text)`, `differingPixels` with the threshold as a parameter, and a fontconfig lookup.

In this file I pull in `eventually` and `clipboardPicture` with using-declarations and call the rest qualified. I am deliberately not keeping the name `pastedPicture` for the session-based reader. The shared header probably uses that name for the generic program-plus-arguments reader that the Wayland test needs, and a file-local function with the same name but different parameters would be confusing. The free text in `putTextOnClipboard` keeps the "taken elsewhere" content where the tests can see it, rather than hiding a magic string inside the helper.

There are edge cases to keep intact. The X clipboard reader must still return nullopt when nothing offers image/png. `ClosingWithNothingCopiedStartsNoKeeper`, the keeper lifetime test and the bad-input tests all expect `has_value()` to be false, so the shared version needs the exit-code and null-image checks this file had, not the looser high-DPI behaviour. The high-DPI caller then adapts with `value_or(QImage())`. `takeClipboard` used `ASSERT_TRUE`, which in a void helper only returns from the helper. I still need to look at whether the shared `putTextOnClipboard` reports a failed xclip the same way, since it runs in `TearDown` too. Moving the manager to `stop` probably adds a kill when terminate is ignored, which only makes teardown firmer. Once the helpers leave, `<QThread>` and `<functional>` go from this file's includes.

Other test files need the matching change, dropping their local copies and calling the shared ones, and the build has to pick up the new support code. No behaviour under test changes, so the existing assertions are the check. The keeper count going to zero after another program takes the clipboard, the picture surviving close with and without a manager, and bad input leaving the clipboard empty should all pass unchanged against the shared helpers. The 50 ms versus 100 ms poll interval only affects how quickly a wait notices success, not its bound.